A blank ⎕MOUNT row should mean the user's home directory (HOME), but a local task takes the program's working directory for it, so workspace files go wherever the program happened to start. Blank rows should resolve to HOME. ⎕HC's PDF files, written when there is no printer, should still go to the working directory.

Today `make_local_task` overwrites `names.ws_directory` with `program_directory()` right after `settings.names(...)`. `qhc_request` also reads `ws_directory` as the folder for `begin_job`. So one field serves two purposes: the home directory for blank ⎕MOUNT rows and the PDF output folder. I can't point it at HOME without moving the PDFs. Rather than special-casing ⎕HC, I'm giving `NamesRecord` a separate `hard_copy_directory`. `make_local_task` will set that to `program_directory()` and leave `ws_directory` to `Settings::names`, and `qhc_request` will read the new field. The script driver sets `ws_directory` to its cwd on purpose, so it now sets `hard_copy_directory` to the same value. The PDF fixture has to set the new field instead of `ws_directory`.

`Settings::names` has to read HOME each time it is called, not when the Settings object is built; the test builds it once and then changes HOME. The test should pin these rules: add "/" only when it isn't already there; an empty HOME gives "/"; an unset HOME gives "". A 260-character HOME (a slash plus 259 letters) gives "", which matches the 260-character ⎕MOUNT rows. It should also check that a local task ends up with HOME whatever the cwd is, and restore HOME afterwards.